Reading a shapefile's main file record by record can only fail by raising: a record header cut short, a content length too small, or a body whose counts do not fit makes both the header read and the body read throw the bad-format error. Callers that expect bad records and simply want to skip them, such as the fuzz harness walking index entries that point at nothing, pay for an exception on every such entry, which makes runs several times slower. I want a way to read a record header and its body that reports failure instead of raising. For sound files it must give exactly what the raising reads give.

Today `ReadRecord` reads the record number and content length with `readIntegerBE` and the type code with `readIntegerLE`. A truncated header therefore fails in whichever of those reads runs short. `ReadOffset` computes the body size from `ContentLength`. If the length is 0 or 1 it clears the buffer and calls `badFormat()`. Otherwise it uses `readExact` for the body and then calls `badFormat()` again when `GisShpBodyIsSound` rejects a non-null shape. Every refusal is an exception, and nothing reports it quietly.

I will move the logic into status forms that return a bool and fill an out parameter. The raising `ReadRecord` and `ReadOffset` then become thin wrappers that call `badFormat()` on false. That way the error, with its 0034 code and the file name in the message, is still produced in one place, and the two paths cannot drift apart. Having callers catch and discard is what costs time now, so that alone does not help. In the header read I take all 12 bytes with a single `Read`, check the count, and only then swap the first two words and take the third as is. One side effect is that `record_` is no longer half-updated by a short header. The body form resets its out value to empty on entry, so a refusal never leaves a stale pointer. A zero size, including a negative `ContentLength`, is still a success with no body. A short body read or an unsound body returns false.

The edge cases to care about are these. A header cut after any of its first 11 bytes must be refused by both forms. A record whose length is too short must be refused by the status form even when the caller passes in a non-empty body. Sound records must leave the file at the same position under both forms.

The fuzz harness should switch its index walk to the status forms and keep the raising forms in its main walk, so both paths stay exercised.

For tests, I will read every fixture twice, once with each form. I will compare record number, content length, shape type, record code, body bytes and position after each record, and expect 5 records per fixture. In the malformed-record case I will check that the status header read succeeds, the body read fails, and the body comes back empty. Then I will build files of 100 plus 0 to 11 bytes with the header length set to match. On each of those the raising read must report 0034 and the status read must return false.